Every list the service sends, such as announcements, games, dedicated games and their servers, a page of public rooms and the picture list, is passed to QML in full, however long it is. An oversized or misbehaving reply can therefore swamp the UI. Each list should reach QML cut to a sensible maximum, keep its first entries, and log a warning when it is cut.

Separately, an avatar request started under a sign-in that has since ended never gets an answer. QML keeps waiting and never asks again, so it needs to be told that such a request is cancelled.

Room creation should also accept game ids larger than an int.

Today the `items` helper in the API client just returns the reply's "items" array. Every fetch emits that array unchanged: `fetchAnnouncements`, `fetchGames`, `fetchDedicatedGames`, `fetchDedicatedGameServers`, `fetchPublicVlans` and `fetchPfpList`. Nothing limits how many entries reach QML, so one bad reply can make the views build thousands of delegates. The room session has the same gap with member lists, which arrive both in the join reply and in the lobby's "users"/"pong" messages.

I want one place that owns the limits and the trimming, so the API client and the room session cut lists the same way. I'll give `items` a bound and a label and have it delegate to a shared `ListBounds::firstEntries`. That helper keeps the first `bound` entries and logs under the "api" category with a label such as "announcements" or "public rooms", so the warning says which list was cut. Dedicated games reuse the games bound, since they are the same kind of list. I considered cutting in QML, but then every view would need its own guard and the oversized array would still cross the boundary. The room session gets a small `publishMembers` helper so the join reply and the lobby message go through one bounded path. The player count in the member messages stays as the server sends it; only the array is cut.

The avatar problem is about sign-in generations. `fetchAvatar` goes through `m_service.request`, and when a sign-in ends the pending request probably never reaches its reply callback. Whether the service drops it, and how it handles failures, still needs a look. So `avatarFetchFailed` never fires, and QML keeps thinking a fetch is in flight. I'll record each username against `m_service.signInGeneration()` when the fetch starts and remove it in the reply callback. On `signInGenerationChanged`, I'll drop every entry whose generation is not the current one and emit a cancellation signal for each.

That connection must be queued. If it were direct, a listener reacting to the cancellation would fetch again before the new sign-in's tokens are in place. I'll collect the names first and emit only after the erase loop, because a listener may call `fetchAvatar` at once and insert into the same hash while I am iterating it.

Some edge cases are worth thinking through. A second fetch for the same name overwrites the stored generation with the newer one, so a re-fetch under the new sign-in is not wrongly cancelled. A reply that arrives for an entry no longer in the hash just does a no-op remove. If a request fails without calling the success callback, its entry lingers until the next generation change and is reported as cancelled then. That seems tolerable, but I should check how the request options handle errors.

The game-id type changes from int to qint64 in the API client and the room session together, since `createVlan` forwards straight through and the Q_INVOKABLE signature is what QML calls.

Tests should be table-driven over each bounded list. For each one, feed the bound plus extra entries, then check that the emitted array has exactly the bound, starts with the first entry, and that a warning names the list. A session test should do the same for members via both the join reply and the lobby message. Avatar tests should pin down three things: a fetch from an ended sign-in gets a cancellation, a fetch under the current one does not, and re-fetching from the cancellation handler works.